The source files don't follow one consistent formatting style. Include order is not alphabetical, and short functions are sometimes squeezed onto one line. Bring this file in line with the project-wide style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this file the include block puts foundation/programstate.h ahead of guardedmath.h and programsettings.h, which breaks the alphabetical order the rest of the block follows. IsEmptyField is also written as a single-line body, unlike the brace-on-its-own-line layout used for ReadFieldFloat right after it. Other files being reformatted in the same sweep show the same pattern: single-line functions get expanded, and the namespace and class braces move to their own lines. That points to applying one formatter configuration everywhere rather than hand-editing each file.

I'll let the formatter's rules decide the layout: sort the includes and expand IsEmptyField. I won't touch the logic. IsEmptyField still returns whether find_first_not_of(" \t") yields npos. Reordering headers can in principle expose a hidden dependency on include order, so the build needs to confirm each header still stands on its own. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.